When the simulator runs in Tessara mode, the result folder only keeps the page image. A Tessara terminal still goes through a Plantrix flash run before the relay path, so whatever that run wrote into flash is lost from the output. The same goes for any other memory a run rebuilt that does not match the selected mode. The result files should hold every memory the runs actually rebuilt, whatever the mode, so that a tester can check the whole session afterwards and not just the final stage.

Right now WriteResultFiles always writes summary.txt and the blocks and ramloader segments. After that it switches on the mode and writes exactly one image: flash.bin for Plantrix, tessara.bin for Tessara, granulo.bin for Granulo, and nothing for Stream. That choice is wrong because it treats the mode as the only thing the terminal did. A terminal started for the relay path first takes a Plantrix run into its flash loader, and that run fills results.flash. In Tessara mode those bytes are never written out.

I am replacing the switch with checks on the data itself. flash.bin is written when the mode is Plantrix, so a Plantrix run still always gets its file even if it is empty, or when results.flash is not Empty(). tessara.bin and granulo.bin are each written only when their image is non-empty. I am not writing every file every time, because an empty granulo.bin in a Tessara run would suggest something happened that never did. Keying on the stored data also covers Stream mode for free. Each write keeps the early return on error, so the first failure is still what gets reported in error.

The test drives a Tessara-mode Terminal. It goes to the flash loader and writes 0xAA 0x55 at 0x100, then finishes the flash stage. Next it passes the identify/opening exchange, starts the relay, and writes a 64-byte pattern to page 0x3E at 0x8000. It then writes the files into a temp folder and checks four things. flash.bin has the two bytes at 0x100. tessara.bin is kPageImageSize long and has the pattern at 0x38000. granulo.bin is absent. The summary reports "complete runs: 2". That last check confirms both runs were counted.